When the disk fills or a file size limit stops the log sink partway through a line, the next line is written straight after the fragment. Two entries end up fused on one line. The same happens when a new run opens a log file whose earlier run ended mid-line. The next entry should always start on a line of its own. Whatever was cut off should stay in the file untouched, so the log can still be read line by line.

Today the sink writes each line with std::fwrite and then flushes. If that succeeds, it adds the line's size to m_size and clears m_failureSaid. If it fails, it takes the failure branch. A short write can still leave some bytes on disk, and nothing records that the file now ends inside a line. The next successful write therefore continues that partial line. When a file is opened, m_size comes from std::filesystem::file_size, but nothing checks whether the file's last byte is a newline. A file cut off in an earlier run carries the same problem into this run.

I'll keep one flag, m_lineCut, meaning "the file ends within a line." On open, it is set when the file is non-empty and its last byte is not '\n'. I'll find that by seeking one byte back from the end with an ifstream. If that read fails, I treat the file as ending properly rather than guessing. Before the next write, if the flag is set, I write a '\n' first. Only when that newline, the line and the flush all succeed do I count the extra byte in m_size and clear the flag. Close resets the flag too. I'm choosing this over truncating the fragment because the fragment is evidence and should stay as it is.

One gap remains: I also need the flag set when a write fails partway through this run. A test should show a cut line from an earlier run followed by a whole entry, then a cut caused by a size limit, then the next entry on its own line. It should cover this repeatedly and across a restart.